Some functions report failure only through their return value. Examples are the test helpers that read a PDF417 symbol from an image or a printed PDF page, plus several loaders and parsers. A caller can drop that result silently, so a failed read or load goes unnoticed. The compiler should warn when such a result is thrown away.

In this test helper header, scanPdf417 returns an empty optional when the image is null or the symbol does not read. scanPrintedPage renders the first page at the given dpi and passes the image to it. Both results are the whole point of the call. If a test calls either one and ignores the value, it asserts nothing and still passes. The same risk exists across the project wherever a bool or optional is the only failure signal, for example loadTemplateSource, the XML loaders, stage and finish. I am marking those with [[nodiscard]] as well.

A wrapper type or out-parameter error objects would be heavier. The attribute costs nothing at runtime and changes no behaviour. renderPdfPage returns a QImage that callers use anyway, so I leave it unmarked. Once the attribute is on, any call site that discards one of these results should now raise a warning, so the whole build needs a check for new warnings. A site that really means to ignore the result should say so with a void cast. No behaviour changes, so the existing tests only need to keep compiling cleanly.